The saved-invoice list should not offer the result table that a set upload ("Toplu e-Arşiv") saves into the company folder, since it is not an invoice to load. The list test should cover a "Toplu Yükleme … .xlsx" file so this stays true.

The test ListTakesXlsxInAnyCaseAndExcelSilRemovesTheFile creates files named "a.xlsx", "B.XLSX", "c.Xlsx", "d.xls", "e.xlsx.bak", "f.csv" and "Demo 2026-11 Aylık Özet.xlsx" in the folder. It then checks what savedInvoiceNames lists. The month summary is already among them, because the listing skips " Aylık Özet.xlsx". The new set upload saves a table named like "Toplu Yükleme 2026-12-09 10.15.xlsx" beside the invoices. savedInvoiceNames gains a skip for names that start with "Toplu Yükleme " and end with ".xlsx", so this test should prove that skip.

I add one such name to the loop that creates the files. The name has the date and time form the table uses, with a space and dots. The expected list after the loop probably needs no edit, since the new file should be left out like the summary. I still need to check that the assertion compares the exact list and does not count files. The window test SetOfUnsendableWorkbooksSaysWhyEach covers the same rule end to end, through the folder watch.